The source files follow several hand-made layouts. Some structs open their brace on the same line and others on the next. Some one-line constructors and empty destructors take several lines. Long call arguments are lined up under the opening parenthesis, which gives ragged layouts that shift whenever a name changes. Other files show the same mix. I want this file, together with the other sources and tests, laid out in one consistent house style. Reviews should not get stuck on whitespace, and later changes should show only real edits. Behaviour must not change.

The code in this file works. The trouble is only its layout. WaitCursor opens its brace on the struct line. The CompoundContentView constructor puts its base initializer on a second line. The empty destructor spans three lines. The addSlotAdapter call in createFileOpenAction and the showErrorMessage call in openFile line up their continuation arguments under the opening parenthesis. The style I am applying across the project puts a class or struct brace on its own line. It joins a short initializer list to the constructor line and writes an empty body as a bare pair of braces. When a call overflows, it breaks right after the open parenthesis and indents the arguments by one level. Where the first argument already fits on the call line, as with the showErrorMessage text, it keeps that argument there and indents the later arguments by one level rather than aligning them.

I am doing this by hand-free mechanical formatting rather than by selective edits, so that every file ends up the same. Other files are reformatted the same way, including the controllers, the tests and their case tables. The risk here is accidental semantic change. Tokens, string literals, the slot member with its prepended '1', and Channel::TRIGGER all have to stay the same. Comments should only move. No new test is needed. The existing suite should still pass unchanged, which shows the pass was whitespace only.